Nib files cannot configure an activity indicator today. There is no way to set its style, colour, whether it hides when stopped, or whether it starts out animating, so it has to be wired up in code after loading. The wanted outcome is that nib documents can set these four attributes under the names "style", "color", "hidesWhenStopped" and "animating". Bad values should be rejected with an error, the same way labels, image views and table cells handle theirs.

Right now ActivityIndicator draws itself and has setters for style, colour and hides-when-stopped, plus start/stop animating. It does not register with the NibRegistry, so nothing in a nib can reach those setters. Label, ImageView and TableViewCell are being given registerNibClass hooks built on the shared helpers in NibProperties. The indicator should follow the same pattern rather than invent its own parsing. The declaration in the header and the place that calls each class's registration both probably need a look so the new hook is declared and gets run.

Style maps onto needChoice with "whiteLarge", "white" and "gray". Colour uses nib::color. hidesWhenStopped uses nib::flag with an "expects a number" message. "animating" is not a plain setter. I check needNumber first, then call startAnimating or stopAnimating based on the value's boolValue. That way a nib saying "animating" false actively stops the indicator. Tests should cover each style name, an unknown style name being rejected with an error, a non-number for hidesWhenStopped or animating failing, and an indicator loaded with animating set to a true value actually animating.